Text coming from an input method gets around the text box's key filter in several cases. A commit that arrives while a composition is still going on, a commit that replaces a range of existing text, and a range replaced by nothing all go straight into the box. So number fields can take invalid values like "1e5", and text fields can take control characters or raw apostrophes. Separately, trimming a box back to its length limit can cut a character beyond U+FFFF in half. Every input-method edit should be filtered the same way typed or pasted text is, and no character should ever be left half-kept.

Right now inputMethodEvent sends a commit to m_insertHandler only when the preedit string is empty and replacementLength is zero. Every other event goes to QLineEdit::inputMethodEvent unfiltered. Input methods that commit and compose in one event, or that rewrite text around the caret, skip the filter completely. That is the whole cause. Relaxing the condition alone would not be enough, because the replacement range also has to be applied.

I'll treat any event that commits text or has a replacementLength above zero as an edit. replacementStart is relative to the caret, so I clamp the start and end to the current text, select that range, and pass the commit string to the handler the way a paste goes in. When the commit is empty but a range is selected, I delete it. When the text comes out unchanged, the handler refused it, so I put the caret back where it was. The preedit then goes to QLineEdit in a fresh QInputMethodEvent that carries no commit. That way the composition is shown but never becomes the box's text until it is committed, and then it is filtered too. Read-only boxes, boxes without a handler, and composition-only events keep the default path.

In limitEdit, removing excess characters before the caret can leave a lone high surrogate. When the cut starts on a low surrogate that follows a high one, I move the start back by one. The filter elsewhere probably needs the same care: it should count surrogate pairs as two units and iterate by code point. Tests should cover refused replacements keeping text and caret, commits with a composition, replacements with nothing, and control characters and apostrophes in text fields.